A downloaded story list or package description can hold lines that make reading it take practically forever. One example is a long run of quote characters with no tag end after it. Another is a single tag carrying a hundred thousand attribute names. Reading hot stories from the list, or checking whether a package carries the marker, should finish promptly on such input. An absurdly long line should simply count as no entry. Every other line must read exactly as it does today.

Today the attribute of a tag is probably found with the attribute pattern: `<[^<>]*NAME\s*=\s*"(.*?)"[^<>]*>`, matched case-insensitively. On a quote run with no closing `>`, each quote starts a fresh attempt, and each attempt rescans the rest of the line, so the cost grows with the square of the line or worse. A tag with very many names does the same to the package marker check in `IsValidPackage`.

I want a reader that walks the text once but returns exactly what the pattern returns. That includes its quirks: the last name in a tag wins, a value may run on into a later tag, an unquoted value gives nothing, and `SubTitle` matches `Title`. It needs both the free-text value kind and the identifier kind. Only capping the input length is not enough, because the hundred-thousand-name tag is still legitimate input that has to be answered. Swapping the regex engine would leave the behaviour harder to pin down. On top of the one-pass reader, `ReadHotStories` drops any line past a length bound as no entry, so a multi-megabyte line cannot yield a giant name.

The reader's own test should compare it against the pattern on named cases. It should also compare on every short text over an alphabet of the characters that matter, plus many random longer ones. The story-list test here then pins down three things. The hostile lines return quickly. The over-long lines vanish from the result. The remaining lines keep their pattern reading, including empty names where the pattern finds no value.